The sprite frame cache can read a sheet ahead of time, decode its texture image on a worker, and then send the texture to the GPU a band of rows per frame. All of that machinery is written inline inside the cache, so nothing else in the engine can load a texture this way without copying it. I want the decode-then-upload-in-steps ability to be usable on its own, for any image file. The cache's behaviour must stay exactly the same: the same readiness rule, the same count of pending sheets, and the same fallback to addImage when a file cannot be decoded.

Today each PreparedSheet carries the whole pipeline. It holds a std::future of host::DecodedImage started with std::async, a GEImage, a GETexture2D, a rowsSent counter and an uploaded flag. uploadStep moves through stages on successive calls. First it takes the decoded result and builds the GEImage. Next it calls beginImageUpload. After that it sends bands of max(1, kUploadBytesPerStep / (width*4)) rows until it reaches the height, then hands the texture to the texture cache under texturePath. uploadPreparedTexture only steps a sheet whose future is invalid or reports ready on a zero wait. The destructor waits on the future and releases all three objects.

The problem is reuse. Reading the file and decoding it on the worker, the staging, and the sizing of each band are all general, but they sit inside a sprite-sheet struct. I plan to move them into a self-contained upload object that is built from a file path. It will offer ready(), step() (returning true once finished) and texture(). The sheet keeps only plist, sheet, texturePath and a unique_ptr to that object. I also want to drop the uploaded flag and let a null pointer mean done. One alternative would be to keep the flag next to a helper object, but then two fields say the same thing and could disagree. Another would be to let the helper add the texture to the cache itself. I prefer to keep it unaware of the cache. The key it would need, texturePath, belongs to the caller, and a cache-free object is easier to reuse elsewhere.

The failure paths need care. When the file cannot be read or decoded, or beginImageUpload fails, the old code marked the sheet uploaded and added no texture, leaving addImage to retry and log. The new object has to finish with a null texture() in those cases, and uploadStep must then skip addTexture and still reset the pointer. A sheet whose path has no image loader, or is already cached, simply never gets an upload object, so it counts as not pending from the start. There is a teardown edge too: if the cache is destroyed while a decode is still running, the old destructor waited on the future. PreparedSheet's destructor will now only release the sheet, so the new object's own destructor must wait for its worker before it goes away. ready() must also stay true once decoding has finished, so that the later image, texture and row steps keep running.

Ownership of the texture needs checking. addTexture presumably retains it, and the upload object should drop its own reference when it is reset, just as GE_SAFE_RELEASE_NULL did before.

Other places will need to follow. In the cache header, kUploadBytesPerStep goes away and the comment on uploadPreparedTexture should point to the new object's steps. Any code that refers to GESpriteFrameCache::kUploadBytesPerStep still needs a look. The chrono, future, decoder and file-reading includes can leave this file, and the new source has to be added to the build. While touching the startup benchmarks I also want to fold their repeated headless RunOptions setup into one helper, so they keep measuring this path the same way.

Tests should pin down several things. pendingPreparedTextures drops to zero after enough calls to uploadPreparedTexture, and a large image takes more than one call. The cached texture under texturePath matches what addImage would make. A file that cannot be decoded leaves nothing pending and nothing in the cache, and addImage still loads or logs. uploadPreparedTexture returns false without blocking while decodes are running. Destroying the cache in the middle of a decode does not crash.